Windows and helper routines currently read library-wide host state, namely the connection, the user and the field lengths, through a global. This ties every window to a single shared record and makes tests mutate globals. Each window should get its host values when it opens, and the server date should be asked of a specific connection. Only the entry layer should still know about the shared host record. The clsMain test has to follow this new shape.

Today a query window constructor takes a WindowRequest that carries only ParentName and IniFileName. Its connection, user and field lengths come from Host() and HostConnection(). GetServerDate() with no arguments also reaches for the host connection. So the clsMain test registers a factory on WindowRequest, probes request fields, and calls GetServerDate() globally. Now that host_context.h no longer declares HostConnection or GetServerDate and instead offers MakeWindowContext(parent_name, ini_file_name), windows will be built from a WindowContext. That type probably carries the connection, the UI, the rule folder and the two names as parent_name and ini_file_name. In this test the Probe form takes and stores a WindowContext, the registered factory takes one too, and the on_show hook reads context.parent_name and context.ini_file_name. I am also moving the error header include from common to util.

For the server date I pass the test's own connection (*conn) explicitly rather than relying on the host's. The assertion still checks that the date string is 10 characters, the "YYYY-MM-DD" form. I could keep a global fallback, but that defeats the purpose. Explicit passing keeps the windows testable without touching Host(). The test should still pin down three things. ShowQuery(3) returns "", the host name gets filled in, and two distinct windows are shown with the parent and ini names that clsMain forwards through the context. One thing still needs a look: how ShowQuery hands the connection into the context that MakeWindowContext builds.